When coordinates are normalised into a frame, a sample whose decimals put it exactly on a grid cell edge, or very close to one, can end up in the neighbouring cell. Today the degrees are read as floats, the frame bounds are floats, and the fraction is divided in single precision, so rounding decides the cell rather than the numbers as written. Cells are what the engines count, so the same data can give different results. Each normalised coordinate should land in the cell that exact decimal arithmetic on the written degrees and the frame's own bounds gives.

Right now a fix goes through placeFix with float latitude and longitude, and FrameBounds holds the frame's north, south, east and west cast to float. The fraction (latitude - minLatitude) / (maxLatitude - minLatitude) is computed in single precision. The text sample loader does the same after std::stof, and the CSV path's plainCoordinate works to produce a correctly rounded float. Every step rounds: the degrees, both bounds, the difference and the quotient. The engines then take that float, multiply it by side in single precision and apply gridCellOf. A value written as exactly one cell edge can therefore fall just below the edge and be counted in the lower cell.

Computing the fraction in double only narrows the problem. The decimals still are not exact in binary, and the result still has to become a float that the engines multiply in single precision. So I will fix the target first and then pick the float. exactCellOf gives floor(side * (degrees - low) / (high - low)) from the decimals, with degrees == high mapped to side - 1. placeOnAxis starts from the nearest float to the double fraction. It then steps with std::nextafter until gridCellOf(stored * side) equals that cell. This keeps the stored value a fraction, which is what everything downstream expects, rather than switching to storing cell indices.

For the exact cell I turn each double back into its shortest round-trip decimal with std::to_chars in fixed format. I scale all three values to a common number of decimals in an __int128 and use a floor division that rounds toward negative infinity for values left of the frame. Far from an edge, the double quotient is trusted directly. The slow path runs only when the quotient is within 1e-6 of an integer and its magnitude is at most 1e15. Decimals past 30 digits are cut, which no frame or recorder precision reaches. If the scaled span is not positive, it falls back to the floor of the quotient. The stepping loop is capped at 16 steps and stops once the product is no longer below 2e9 in magnitude. Beyond that a float step is coarser than a cell, so the nearest float stays.

Other places have to change with this. FrameBounds becomes doubles taken straight from GeoFrame, and the filter compares in double so it orders the decimals as written. placeFix takes doubles and calls placeOnAxis per axis; without normalisation it just rounds the degrees to float. The coordinate parser has to yield a double (parseCoordinateField), and plainCoordinate drops its halfway-to-float check because it now returns the nearest double. The text loader keeps its out-of-range behaviour through the parse status and uses the parse result's float when not normalising. The declarations go in the GeoFrame header with side defaulting to 1000.

Tests should take coordinates written exactly on cell edges for several frames, including negative longitudes. They should check that gridCellOf of the stored float times side equals exactCellOf, and that exactCellOf equals the hand-computed floor. They should also cover degrees equal to the upper bound landing in side - 1, values outside the frame keeping the nearest float, and the unnormalised path storing the float-rounded degrees.